When the command line (for example --list, --ics or --notify) reads an address book from a CardDAV server, it asks for the password every time, or takes it from the FESTMARK_PASSWORD environment variable. A password the user already saved in the system keyring is never used. Unattended runs, such as a scheduled --notify, therefore stop at a prompt or fail. The command line should use a password stored in the keyring for that user and server. The environment variable should still work for scripts and tests, and the prompt should remain the last resort.

Today SyncRemoteSources settles the password of each remote source in one of two ways. If FESTMARK_PASSWORD is set, it uses that. Otherwise it calls ReadSecretLine, which prompts with the user and the host. If there is no password at the end, the source fails. Nothing consults the keyring. The keyring itself is a desktop matter, and RunCommandLine already takes desktop behaviour as an injected callable: ShowLoginNote, which defaults to empty so the terminal build has none. I follow that pattern. I add a KeyringLookup type that maps a key to an optional QString, pass it as a defaulted last parameter of RunCommandLine, and hand it on to SyncRemoteSources. Callers without a keyring need no change, and the window module can supply the real lookup.

The key must match whatever the desktop stores under. For that I add PasswordKey(source, user) next to RemoteSourceUser: "carddav:user@host", plus ":port" when the URL carries a port. That gives one entry per user and server. Both sides should build the key with this one function, so they cannot drift apart. Whether the window side already stores passwords under this form still needs a look.

The order is keyring first, then the environment, then the prompt. Each step runs only while the password is still empty. An empty lookup function is skipped, and a lookup that returns nothing falls through to the next step. Tests should pin this down. A keyring hit must win over FESTMARK_PASSWORD and must not prompt. A keyring miss must still use the environment variable. A source with an explicit port must look up the key with the port, and one without a port must look it up without.